Sorting the summary lines of a very long list, such as a million cards, is far too slow. Nearly all lines built from cards begin with the same code caption, yet each sort key spends its first characters on that shared beginning and compares wide per-character weights pair by pair. On top of that, filling the large line buffers for the first time costs a page fault for every small page. The order must stay exactly as the list rules define it: case and accent ties, NULs and missing characters, and equal lines in the order they arrived.

Today every line gets its sort key in added(), built from weights(): a 16-bit character code per byte, four to a word, six words. sort() refills every key at depth 0 if an earlier sort left some keys on later characters (m_keysMoved). It then runs std::sort with a comparator that walks the words and breaks ties by arrival. Runs of equal keys are sorted again deeper down, or by length when they end. With card lines that all open with the code's caption, the first words of every key are identical, so each comparison walks past them for nothing, and a comparison sort over a million entries does that about log n times per entry.

The weights only matter for their order, and one code page has at most 256 distinct weights. So I turn them into ranks: sort the distinct weights, and give each byte its index as a quint8. Bytes that weigh alike share a rank, and NUL gets 0, the same as a missing character, as the weight 0 did before. One byte per character fits eight characters to a word, so two words carry sixteen characters, which is less key data per entry than the six words hold now.

To skip the shared beginning, I track m_common in added(): the first line sets it to its length, and each later line narrows it to how far it agrees with the first line by rank, up to the shorter of the two. Comparing by rank rather than by byte is deliberate. Lines that differ there only by case read alike under the rules and fall back to arrival order, which is what the rules give. sort() then fills every key at m_common, which makes m_keysMoved pointless, and added() no longer needs to build a key at all.

For the sort itself, fixed-width byte keys suit an LSD radix sort. It is stable, so equal keys keep the order they came in, and that order is arrival order: either the lines came that way, or an earlier sort left equal lines in arrival order with the lines added since coming after them. A key byte on which no two entries differ costs no pass, which I find by AND-ing and OR-ing every key. Small ranges of 64 entries or fewer still go through std::sort, with arrival as the tie-break, because counting tables cost too much there. The radix pass needs scratch room, so sort() allocates one buffer of count entries and passes it down through sortRun, which now takes plain pointers. A list with fewer than two lines returns early.

Separately, the heap gets a preferLargePages() hint. reserve() applies it to its four buffers and sort() to the scratch buffer, so that first touches fault in 2 MiB pages rather than 4 KiB ones. It is only advice to the system. The header changes with this: kKeyWords becomes 2, a kKeyCharacters constant is added, m_common is added, m_keysMoved goes away, and the key comment now describes byte ranks.

A test has to push past the 64-entry threshold with random lines. Those lines should tie by case, accents, characters after Z and NULs, and sit behind common beginnings of several lengths, including an empty one, so that runs are sorted again deeper. The test should sort, add more lines, sort again, and compare against a stable sort under the rules. One more case should have lines alike up to their last letter's case, so that a single run reaches the end.